When the report reads a histogram table whose rows count more positions than the rasters hold, bin 0 is computed from a sum that cannot fit. The report should refuse such a table with a clear message instead of producing a nonsensical histogram figure.

Today report_main sets hist[0] to n, the raster position count, and subtracts every other bin read from the table, so bin 0 is whatever the rows leave over. Nothing checks that the rows fit inside n. If hist holds an unsigned type, which seems likely, the subtraction probably wraps to a huge count. Either way the figure's bin 0 is wrong and no error is reported. I'll add a short comment on why bin 0 is derived this way.

Checking only once after the loop would be too late if the value has already wrapped. So I compare each bin against what remains of hist[0] before subtracting it. The first bin that does not fit triggers refuse, with a message naming the table and n. The check happens before any figure is built. A table whose rows sum to exactly n is still accepted and leaves bin 0 at zero. A test should write a table whose one row exceeds the raster count and expect status 1 and the "counts more positions than the N of the rasters" text.